When the library cannot take the user's changes, the kept list is always written beside the library, with the library's rights plus read and write for the owner. A list kept in the user's own folder, which others may often read, gets the same rights. There it should be readable and writable by the user alone.

Today `KeptList::keep` always calls `createFileContent` with the library file as the model and `S_IRUSR | S_IWUSR` added. That fits a list kept beside the library, because it mirrors the library's rights and never locks the owner out. But when the place is in the user's own folder, copying the library's mode would make the list as readable as the library, and that folder is often readable by others. I'll add a defaulted flag, `inUsersOwnFolder`, to `keep`. In that case it writes through a new `createPrivateFileContent`, which sets owner read/write whatever the umask. I'm not overloading `likeFile` with some sentinel, because an explicit owner-alone case in `Looks` is clearer.

The default of false keeps existing callers as they are. Callers that keep into the user's folder probably still need to pass true. Also, `place` then names the library inside that folder, so the header comment should say so. A test should check that a list kept in the user's folder comes out mode 0600 even under a permissive umask, and that one kept beside the library still takes the library's rights plus owner read/write.